The message base checker has no notion of which line separator the board uses. A PCBoard board ends message lines with 0xE3, or with CR when PCBOARD.DAT line 208 marks it as a "foreign" board. A message written for the other kind of board passes the check as clean, yet the BBS does not show its lines. The checker should be told the board's separator, defaulting to 0xE3. It should report a message whose text uses only the other board's separator, and name both bytes and the PCBOARD.DAT line, so the operator sees why such messages look broken.

Today the checker reads each message's text and checks that it can be read and that its extended headers fit within the message. It then returns the end offset, and nothing looks at what ends the lines. The public entry point takes only the file system, the path and the report callback. To learn the board's separator, CheckMessageBase needs a new argument. I give it a default of kLineSeparator so that existing callers keep working, and the header needs the line_separator include for that. The class stores the separator and passes it down.

The new check runs only in the final else branch, once the text is known to be readable and its extended headers fit. It skips the extended headers at the front with StartsExtendedHeader, stepping by ExtendedHeader::kEncodedLength each time. It then trims the trailing blanks that pad the last block, because padding is not text. What is left is searched for both separators. I flag the message only when the board's own separator is absent and the other one is present. The flag does not fire merely because the other byte appears somewhere. On a CR board, 0xE3 can stand inside a line as a letter, so a CR text with a stray 0xE3 must stay clean. A text with neither separator is also left alone. That is probably a single unterminated line, or text that is empty after trimming, and it is not evidence of the wrong board.

The other separator is derived from the one given. If the board uses kLineSeparator, the other is kForeignLineSeparator, and otherwise it is kLineSeparator. The message names both bytes through HexByte and points at PCBOARD.DAT line 208. The search uses std::find over the byte range, so I add the algorithm include.

The tests need a Check helper that takes a separator. The sound base, whose message 2 ends its line with 0xE3, must report exactly one problem when checked as a CR board. After that byte becomes CR, the same base must be clean on a CR board and flagged on a 0xE3 board. Putting a 0xE3 inside the CR-terminated line must keep the base clean on a CR board. The problem count in the result must match the number of reported lines.